The clock plate and the place plate each carry their own copy of the same slide-in, stay, slide-out logic: a state and a step counter advanced by an identical switch, with the same turn-back arithmetic when a plate is reversed mid-slide. Any fix or timing tweak has to be made twice and the two can quietly drift apart. I want that movement to live in one place that both plates use. Every visible behaviour must stay exactly as it is today, including the state and counter the plates report, when they hide, and the place plate's per-step redraw.

Today ClockPlate and PlacePlate both hold a WindowState state_ and an int counter_. Opening sets the counter to SlideSteps in wsOpening, and each step calls PlaceAt(--counter_) until the counter drops below 1. Then the plate is placed at 0 and held for ShownSteps in wsPrinting. After that comes wsClosing, which calls PlaceAt(SlideSteps - --counter_) until the counter runs out and the panel is hidden. A finish flag zeroes the counter first, so the current phase completes at once. ClockPlate also reverses direction: opening while closing, or closing while opening, sets counter_ to SlideSteps - counter_ and flips the state. It can also show at once, going straight to wsPrinting with ShownSteps, and close at once, going straight to wsIdle. The switches in Step and Update are line-for-line copies. The only difference is that PlacePlate calls SetModify while printing and calls Close(), which also frees the image, when the slide ends.

I plan to pull this into a small PlateSlide object built with SlideSteps and ShownSteps. It gets operations for show, slide in, slide out, turn back and end, plus State() and Counter(). Its Step(finish) returns a Move saying whether to place the panel, at what value, and whether the slide ended. I keep the panel side effects out of it, so each plate still decides what to do: ClockPlate hides its panel, PlacePlate frees and hides. I prefer this to a shared base class because the plates differ only in those few side effects and in how PlaceAt maps a value to an offset. The stepsLeft value returned in the closing phase has to equal the old SlideSteps minus the counter, or the slide-out positions would change.

Some details need care. PlacePlate's redraw must follow the state before the step, including the step that moves from printing to closing, so I read State() before calling Step. The ending step must not also place the panel. In ClockPlate, the turn-back guards still read State(). The headers swap state_ and counter_ for the slide member and forward State(), Counter() and IsActive(). WindowDrawing.h is probably still reached through the new header, but that needs a check.

Tests should step each plate through a full cycle and compare the state, counter and PlaceAt values with the old sequence. They should also cover a turn back in the middle of a slide, finish in each phase, Open(true) and Close(true), and check that PlacePlate calls SetModify on every printing step and frees its image once at the end.